A row's verdict carries a separate "stray" flag that always equals "not kept", and the table layout keeps a per-stored-column mapping into the new file that nothing seems to need. I want both duplicates gone, so no two fields can drift apart.

In judgeLeaf, each verdict starts from defaults with keep at Keep::No. A row with fit Foreign or Another gets stray set and is otherwise left alone. Under another, a row its table does not confirm also gets stray set. Every other row gets a keep value. So stray is true exactly when keep stays No, and the test already asserts that equality. I will drop the field from RowVerdict. The Foreign or Another branch then just continues, with its meaning moved into a comment. The unconfirmed branch loses its else. I will remove the test's stray check, since keep and toCheck still pin the outcome. Any caller that reads stray still needs a look and should test keep against Keep::No instead.

TableLayout::into is the inverse of from. It is pushed in step with from and dropped in layoutOf. It is probably unused outside the test, and that needs checking. I will remove it and restore the plain if/else, keeping the rule that the first stored column of a name wins. The layout test loses its into expectation and keeps from, restored and dropped.